When a queued row fails to start its conversion, it can still look like it is waiting. Another row finishing before the failure is reported can then start it a second time. The failure handling can also delete a file that another row is writing under the same name. A failed start should be reported once, leave other rows' files alone, and show the row as no longer queued.

Today `startConvert` reports both early failures through `QTimer::singleShot(0, ...)`. These are a missing output folder or format, and a `m_conversion` start that fails. Until that deferred `emitConvertedFinish(false)` runs, the row's `m_rowState` stays `RowWaiting`, and the queue probably picks the next row by that state. So if another row finishes in that gap, this row can be started again. I clear the waiting state right after clearing `m_failureReason` at the top of `startConvert`, turning `RowWaiting` into `RowIdle` before anything can fail. That is simpler than undoing it on every failure path. Both failure paths then call `refreshControls()` so the buttons match.

There is a second problem on the path where `uniqueOutputPath` has already set `m_outputPath`. `converterFinishCount` removes whatever file sits at `outputPath()` on failure. A start that never ran owns no file there, and another row may have claimed that name since. So the dialog checks `rowState() == RowConverting` before calling `markFailed()` and deletes the file only in that case. Tests should check three things: a queued row whose start fails is started only once, a file another row wrote at the same path survives, and a real failure during conversion still removes its partial output.